There is no quick way to put the six parameter controls back to their start values. Users who have moved the bars and typed a ratio should be able to return to the starting figure from the screen's context menu. Printing currently follows the on-screen colour choice. A print should come out in worksheet colours unless the print dialog asks for the screen's colours, because a black page wastes ink and is hard to write on.

The header's class comment lists what the context menu offers, and it does not mention reset or orientation. worksheet() is documented as the colour choice for copy, save and print, and printPicture passes it to PictureExporter::print. I want printing to default to worksheet colours whatever the view shows. So the print dialog gets an option tab with a "screen colours" checkbox, and the print call takes the inverse of that box. The comment on worksheet() must then say it covers copy and save only. I also add a public resetControls and its menu entry.

For the reset, I set values through the widgets themselves rather than poking the model. That way each control's Change handler runs as it would for a user's entry. The scroll bars come from the kControls rows, then the Zaehler and Nenner text boxes get their start captions. A test should pin down that after a reset every bar and both boxes hold their start values, and that a print without the box ticked uses worksheet colours.